Several game source files each define their own copies of the playfield size (1024 by 768 with right and bottom edges), the turn angles in degrees, and the white and flicker brightness values. These copies can drift apart without anyone noticing. One shared definition should be used everywhere, with behaviour left exactly as it is.

The missiles file keeps its own anonymous-namespace constants: FullTurn 360, QuarterTurn 90, ThreeQuarterTurn 270, LastWholeDegree 359, FieldWidth 1024 and FieldHeight 768, FieldRight 1023 and FieldBottom 767, FlickerLow 128, FlickerHigh 255 and White 255. The cannon, ship, collision and effects files repeat most of these. I am moving them into one shared game playfield header and including it wherever they are used. The missile-only values (MuzzleDistance, HomeRadius, SparkFrames and the rest) stay local. I am not wrapping the field size in a helper. The plain names already read well, and a straight swap keeps every expression unchanged.

The edge case is the cannon file. Its FieldRight is 1024, not 1023, because enemy bullets leave one pixel further right than the other objects. A shared FieldRight of 1023 would quietly change that, so I am giving the cannon value a distinct name, BulletsLeaveRight. I also need to check that the shared values match each removed copy and that none of them collides with a name elsewhere. A test should pin down missile wrapping and despawn at the edges, and enemy bullets surviving at x 1024.